The outstanding-print list can't be driven from the keyboard. When it opens, the keys don't reach it as they did the menu it replaces. Enter on a focused list button does nothing, and Tab gets stuck cycling through the grid's cells. Users should be able to list, narrow by kana row, and print without the mouse.

Right now listButton builds every list button with setAutoDefault(false), so Enter on a focused button has no effect. DBGrid1 keeps the default tab key navigation, so Tab moves between cells instead of leaving the table, and the kana buttons after it can't be reached. Turning on auto-default makes Enter press whichever button has focus, which is the usual dialog behaviour. Turning off tab key navigation on DBGrid1 lets Tab pass through the grid while the arrow keys still move inside it. I prefer this to adding key handlers or shortcuts: both are standard Qt settings, and each fixes its problem where it starts.

The form also has to take focus when it is shown. TPrintOutstandingForm::showEvent should activate the window and put focus on PlanBtn. A test should press Return on PlanBtn and check that the list fills. It should then Tab past 実施計画書表示, the grid, ア and カ, and confirm that focus lands on KBtn. Return there should narrow the list, and Return on PrintBtn should produce one page.